The command-line tests check the same behaviour in several places. Quote splitting and argument parsing are each covered by their own tests, and again by this file. That makes the suite longer and harder to read. Each behaviour should be pinned down once, in the test that owns it, so a failure points to one clear place.

Right now CommandLineTest.QuotedPathsArriveWhole takes two sample lines and runs each through SplitCommandLine and then ParseArguments. It checks that the mode is Upload and that the file list comes out whole. One line is a single path with escaped quotes and non-ASCII text. The other is the diary program's image list, with several quoted paths. The quote and backslash rules already belong to the process tests, which are being folded into one Process test of splitting. Parsing probably has tests of its own as well. So this test mostly repeats them. I am deleting it, and with it the include of tavmo/arguments.h, which nothing else in the file needs. The exit-status test stays, along with the includes it uses.

Before I drop it, I have to confirm the parts only this test covers are still covered somewhere. That means quoted paths holding spaces, escaped quotes and Japanese characters, and several paths in one line. The flow tests are also losing their UploadParameters case, so that shape of argument list needs a look too. Wherever it ends up, a test should assert that each path arrives as one whole argument.